The detail sheets need a silver bevelled panel to hold their fields, read-only aqua fields that are skipped by Tab, and push buttons with access keys and an optional bold caption. The shared form builder cannot make any of these yet, so each sheet would have to build and scale them by hand.

Today FormBuilder places and scales things like scroll bars and hint lines at the builder's pixels per inch, but it has nothing for a bevel panel, a plain read-only field or a button. The new DetailSheet base wants the panel and the button, and the sheets built on it want the field. It builds Panel1 at (8, 8) and the "Esci" and "Stampa" buttons (76 × 28, bold or not per sheet) from one Frame description at 96 ppi. Adding bevelPanel, field and button to the builder keeps that scaling and the colour setup in one place, rather than repeating place and setColours in every sheet.

The header only needs forward declarations of QPushButton and BevelPanel. The field should use Qt::ClickFocus, so it can still be clicked and its text selected while Tab skips it. The button caption is a QString so that "&Esci" marks the access key. A test should check scaled geometry, read-only state, focus policy, colours and the bold font.